Opening a project that is already first in the recent-projects list still rewrites the settings file, even though nothing in it changes. Every open replaces the file on disk, which shows up as a new file and wakes anything watching it, all for no reason. When opening a project leaves the recent list as it was and the file already holds exactly what would be written, the file should be left untouched. A file that holds the same list in a different layout, or holds extra keys the settings don't keep, should still be rewritten in the settings' own form.

Today add_recent goes through update, which loads the settings, applies the change to recentProjects and saves unconditionally. save_locked resolves the API key against the credential store, serializes the on-disk settings and calls util::write, which puts a new file in place of the old one. So re-opening the head project, or anything else that leaves the list unchanged, still replaces the file. load_locked reads the file's text, but it only uses it to parse and then drops it, so nothing later can compare against it.

The fix I want is to compare bytes, not settings. I'll have Loaded keep the text as read, left as none when the read fails, and give save_locked an optional pointer to that text. It skips the write when the serialized output equals it exactly. Comparing the Settings values instead would be wrong for the cases the task calls out. Compact JSON, or a file with an unknown key like "theme", parses to the same settings but differs from the pretty form. That file must still be rewritten. A byte comparison handles both naturally. It also covers a file that isn't UTF-8 or doesn't parse: its text won't match, so it gets rewritten, as before. The text has to be kept even when it isn't UTF-8, so I'll split the read from the is_utf8 check. The comparison has to happen after serialization and after the key is stored, so the credential store still gets updated the way it does now.

add_recent can't keep using update, because update has no way to pass the loaded text through. I'll take settings_lock directly, call load_locked, edit the list, and call save_locked with both the stored entry and the text under the same hold. That keeps the read and the compare in one critical section. The other save_locked callers pass nothing and behave as before.

Tests: the AddRecent table should gain a "written" column and check the file's inode before and after, since every write replaces the file. "First stays first" is the one case that must not write. A separate test should write a compact file and one with an extra key, call add_recent on the head entry, and expect the pretty form from to_json.